When a document kind's menu set is showing on an MDI menu bar, saving the layout compares and stores the wrong set. A change to the default set is missed, and the document's set ends up stored as the bar's own controls. Saving should always compare and store the default set as the bar's own, store each other set under its key, and leave the active document's menu showing afterwards.

The menu bar stores the default set as its own controls and the other document kinds' sets by key. The IsCustomized check and ExchangeProperties work on whatever m_pControls holds at that moment, so with a disk document active the comparison and the store run against the disk set. In the menu bar, I want to switch to the default set before it is compared or stored, and remember the key that was showing. That makes IsCustomized non-const on the bar and on CTKPToolBar as well. As a result, GenerateCommandBarList can no longer cast to a const CTKPToolBar. The kSaveOnlyCustomizedBars filter calls IsCustomized there, so it needs a non-const pointer.

Something has to bring back the document's set. SaveBarLayout is a natural point for it. After the layout and the saved controls are written, I loop over m_bars and call RestoreFrameMenu on every CTKPMenuBar. Restoring inside IsCustomized instead would swap the sets back before ExchangeProperties runs. A test should pin down several things. The default set must be shown during the comparison. RestoreFrameMenu must bring back the same controls object. A change to the default set must count as a customization. After a round trip, the default set must be the bar's own controls and an unchanged document set must not be stored.